Each input port's handling is spread over several places. TCP connection events and serial opening are handled by separate helpers outside the ports. Byte and connection counters, and the supervision ticks, live in one shared, writable statistics block inside the program state. Because everything writes into that shared state, the gateway cannot treat the program state as read-only. I want each input port to own its settings, its transport's events and its own totals. Refused connections should be logged at most once a minute per port and peer address. The status view should still show the same information.

Today the gateway's `Parts` holds the input ports and, beside them, a `TcpInputPorts` and a `SerialInputPorts`. Both reach into the port vector from outside. `TcpInputPorts` also gets `State.Statistics`, the clock, the log and the show-status callback. Each `InputPort` is built with a reference into `context.State.Ports[n]` for its settings, and its surroundings carry `GatewayStatistics&`. `SupervisionTimer` takes the whole `ProgramState`. `TakeStatusSnapshot` gets ticks, Ostrel totals and per-port totals from `state.Statistics`. So counters a port or the link produces go through a shared struct that everyone mutates, which is why `GatewayContext::State` has to be non-const.

I want to put the data with its owner. The port will own its `PortEntry`, its totals and its transport handlers. It gets `Attach()` and `OpenSerial(reason)`, and the gateway's `Attach` just loops over the ports. The link reports its own `Totals()`. The timer reports `Ticks()`. `State` then becomes `const ProgramState&`, and `SupervisionTimer` no longer needs it.

Start-up still has to write each port's settings, so `Gateway::PortSettings(n)` hands out `SettingsToFill()`. That is only meant to be used before the event loop.

For the status model, I could keep growing `TakeStatusSnapshot`'s parameter list with a ticks argument. Instead I'll gather everything into one `StatusSources` value (state, ports, link, ticks) and have the gateway expose `Sources()` in place of `Ports()` and `Link()`. Both snapshot overloads take that, so the callers change in one place.

The logging that `TcpInputPorts` did has to survive the move. Accepted, established, closed and failed connections go to a second `RejectedLineLog`, created with `ConnectionEvents`. Refusals go through a `RefusalLogLimiter`, keyed by port number and peer address, which writes one line per port and peer a minute. Both are passed into every port via `InputPortSurroundings`. So is a `ConnectionChanged` callback that calls `ShowStatus()`, so the windows update at once. A refusal deliberately does not trigger that callback. The timer handler now flushes `ConnectionLog.WriteHeldBackCounts()` where it used to ask the TCP helper.

Member order matters, because the surroundings hold references. `ConnectionLog` and `Refusals` must be declared, and therefore constructed, before `PortSurroundings`, and `Ports` before `Timer`. The `ConnectionChanged` lambda captures `this` and touches `Windows`, `Link` and `Timer`. `Windows` and `Link` are built first. `Timer` comes after `Ports`, but the callback is only called once events flow after `Attach`, so it is fine.

`OpenSerialPort` must range-check `port` against `PortCount` before indexing, and return false when it is out of range. In that case `reason` is left untouched, which is worth keeping in mind for callers that print it. `PortSettings` uses `.at()`, so a bad index throws rather than corrupting memory.

The other call sites need a look: the snapshot callers, the start-up code that filled `State.Ports`, and anything that still reads `GatewayStatistics`.

Tests should pin these down:
- the snapshot's `Ticks` come from the supervision timer;
- port and Ostrel totals come from the port and the link;
- a second refusal from the same peer on the same port within the minute writes no second line, while a different peer or port does;
- connection changes but not refusals trigger a status refresh;
- `OpenSerialPort` with a negative or too-large port returns false.